Two of our telephony tests each carry their own copy of the same oracle. One is the recording end-to-end test. The other is the voice modem line test. The oracle is a G.711 mu-law expander plus a routine that counts how many leading samples match the emulator's "voice pattern" (mu-law bytes 0..255 repeated). The copies have already drifted: one takes a QByteArray and the other takes a sample pointer and count. A fix to one could silently miss the other. Both tests should check caller audio against one shared definition of the pattern, so they stay in agreement.

In this file, ExpandMuLaw decodes a mu-law byte using the standard formula. PatternRun reinterprets a QByteArray as int16_t samples and then searches offsets 0 to 255 for one where the first three samples match three consecutive expanded codes. From that start it counts consecutive matches modulo 256. If no offset matches, or there are fewer than three samples, it returns -1. The other voice modem test file has the same logic under the name IntactPatternRun, which takes a pointer and a count. Apart from the signature and comments, the bodies are the same.

The problem is duplication of something that acts as ground truth. If the emulator's pattern or the oracle ever changes, both copies have to be changed in step. I want one helper in a shared test header, tests/telephony/voice_pattern.h, inside the testing namespace next to ModemSimProcess. I am taking the pointer-and-count signature. It is the more general of the two, and it means the other file only needs a using-declaration. The QByteArray convenience of PatternRun is easy to give up. Here the call site does the reinterpret_cast on pcm.constData() and passes pcm.size() / 2, which is exactly what PatternRun did internally. Keeping a second QByteArray overload would just bring back a parallel surface.

Edge cases stay the same because the body is unchanged. Fewer than three samples gives -1, because of the count >= 3 guard in the search loop. An odd trailing byte is dropped by the integer division. The run stops at the first mismatch, which in the recording case is where the hang-up tone starts. The header needs a matching .cc file, or inline definitions, and a build target that both test binaries link against. ExpandMuLaw probably moves along with it, since the helper depends on it. If nothing else needs ExpandMuLaw, it can stay internal.

The existing assertions already pin the behaviour down: at least 8000 intact samples, and no more than 8000 samples left over after the run. Both tests should keep passing unchanged. A small direct test of the shared helper would also be worth adding. It would check that a pattern starting at an arbitrary offset and wrapping past 255 counts fully, that a dropped or doubled sample ends the run, and that a non-pattern start returns -1.